Spin edits misbehave in two ways. A mouse wheel that passes over one while a form is being scrolled changes its value, even though the user never chose that field. PageUp and PageDown also jump ten steps at once, while the arrow keys take one. The wheel should change a spin edit only after the user has focused it, and each page key should take a single step like an arrow key.</reasoning_effort>

TXSpinEdit derives from QSpinBox and keeps Qt's default focus and wheel behaviour. QSpinBox accepts the wheel even when it is unfocused, so a wheel rolling across a form's fields can change their values. The fix has two halves. I set the focus policy to Qt::StrongFocus, and I add a wheelEvent override that ignores the event when hasFocus() is false. An ignored event propagates to the parent, so the surrounding scroll area still scrolls. Setting the focus policy alone would not be enough, because QAbstractSpinBox reacts to the wheel whether or not it has focus. The combo box needs the same treatment, and its owner must declare the override in its header, as mine must too.

For the page keys, QAbstractSpinBox steps by ten on its own. keyPressEvent already filters keys ahead of the base class, so I intercept Qt::Key_PageUp and Qt::Key_PageDown there. I accept the event and call stepBy with 1 or -1. Routing through stepBy should keep the existing increment, the limits, and the OnUpClick/OnDownClick handlers in force, though that still needs checking. A test should cover PageUp and PageDown from an inside value moving by exactly one increment. It should also cover PageUp at the top staying put, and confirm that exactly one step handler fires per key press.